Cost-centre rows filed under the key of an entry without a number are being treated as that entry's own whenever it is the only entry under the key right now. Entries without a number share such keys over time, so a save can claim or rewrite rows that belong to another voucher's line. Ownership should go by line (sequence and account) for those keys, and the fingerprint that checks the books should agree. The randomized audit walk should exercise this reliably. It also reports a false failure when a difference passed to the other supplier is passed back before the save.

In production, `Ajena` counts a cost-centre row as another entry's only when some other voucher's entry is stored under the same key. An entry without a number that is alone under its period, month and type therefore owns every row under that key, including rows whose line it does not have. Those rows can belong to an entry that sat there earlier or will sit there later. So when the key's number is blank, a row whose line is not the entry's own has to count as foreign even if nobody else is stored there right now. The fingerprint's `Duenos` has to follow the same rule: the entry-key owner wins only for numbered keys, and otherwise the only voucher with that line wins. The header comment on `ConsultaCentros` should say this too.

The audit walk then needs to describe "own rows" the same way. `CentrosPropios` currently builds its own key query with `IS quote(...)` so that a Null number matches, and `ClaveDeCentros` has a near copy that refuses unnumbered entries. I'll give `ClaveDeCentros` a `sinNumero` flag, default false, and have `CentrosPropios` call it with true. That leaves one key query. With the flag off it still returns empty for an entry without a number, and `CasosDeCentros` can use that empty result as its test for "no number". It counts `SinNumeroConCentros` only in that branch, based on `CentrosPropios`, and returns early as before.

`OrigenDeDos`, two pending differences on one origin, costs a long query and isn't about keys, so I'll drop it from `CasosDeClaves` and from the test's doc comment. The other-user-mid-form machinery gets simpler as well. `OtroConElFormulario` carries a three-way switch and a member, `otroEnMedio_`, whose only job is to pass a case from the callback back to `Modificar`. In `Modificar` I'll keep just the concept retouch and the state change, chosen at random, with `ListaFresca` updated after the state change as now. Rewriting the application or cost centres with the form open stays with `OtroReescribeEnMedio`. `OtroReescribe` currently always tries cost centres first, so a difference that has both never reaches `OtroAplica`. It should pick which one to try first at random and fall back to the other.

There is a false positive in `DeOtroProveedor`. `OtroPasaAlOtroProveedor` can leave the header account equal to what the list drew, for example when the difference is passed back. A save in that state is correct and should not be flagged as "la lista mostraba otro proveedor y se grabó". Before acting I'll read `CABCUENTA` on sequence 1 and compare it to `e.D.CabCuenta.trimmed()`, and only report the failure when they differ.

In `SembrarClaves`, the four rows are seeded through a lambda that does percentage-and-remainder arithmetic in cents. A single INSERT over a VALUES table does the same job. I'll split 00000033 evenly instead of 60/40 so the shares need no remainder term. I should still check that the seeded amounts keep the line totals the save expects.

Dropping a case and changing random draws moves which cases the fixed seed meets. The default seed and step count need to be picked again so that every remaining entry of `CasosBuscados` and `CasosDeClaves` is met, and I'll confirm that before settling on them. Beyond that, the test should pin down three things. An unnumbered entry's save leaves alone the rows under its key on lines it doesn't have. The fingerprint assigns those rows by line. A list whose supplier was passed back saves without a reported failure.